Replaying a trace crashes the host GL library in this case: two contexts in a share group draw with a program, then one of them switches to another program and deletes the first, and the other context is destroyed. When the remaining context next flushes and draws, the host library crashes. Mesa drops its per-context copies of the deleted program at that flush, which leaves the host library's shader state stale. Such traces should replay and analyse without crashing, and a regression test should cover the case.

Mesa compiles a program separately for each context that draws with it. When a context that was the last user of a deleted program goes away, the program goes with it. The other contexts' copies then go at their next flush, which unbinds their shaders while the host library's state cache still believes they are bound. Today ForgetEs2ProgramChangesOf only erases the context from the seen and groupOf tables. Nothing records that the share group's programs changed, so nothing settles. I will treat a context that went the same way as a deletion in its group. The function will bump the change count for GroupOf(hostContext) before erasing the entries, so the other contexts settle when they are next made current. It will then call SettleEs2IfProgramsChanged for the context that is current now, because that one is not made current again before its next draw. An alternative is to track which deleted programs each context used last, but that is more bookkeeping than a group-wide change count that already exists for deletions. The order matters: GroupOf has to be read before groupOf forgets the context. The header comment needs updating to say this.

The test builds a trace from a log with xqftgen.py from-log. In the log, two contexts draw with program 3, and the first then draws with 4 and deletes 3. The second context goes, and the first flushes and draws with 4 again. The test runs both xqft-dump replay from the start and analyse at frame 1, using headless windows. It pins down that each command exits with status 0 and writes its output image.